The motor bus header currently declares the process-wide IMU calibration (the accelerometer and gyroscope biases, the mounting rotation and translation, and `calibration_imu`) alongside the bus itself. Code that only needs the calibration has to pull in the whole motor bus. The calibration should have its own home. Existing callers that include the motor bus header must keep building unchanged, and calibration behaviour and the defaults before the first init must stay as they are.

Today `motor_sdk.h` declares `acc_bias`, `gyro_bias`, `R_b_i` and `t_b_i` as externs and declares `calibration_imu`. The bus source defines them together with a set of anonymous-namespace helpers: `setImuCalibration`, `rotMatToQuat`, `calibrateRecord` and `calibrateFreshRecords`. The calibration is not a property of one bus. It is shared state that the most recent successful `MotorSDK::init` writes and every decode reads. Keeping it inside the bus header and source ties anything that touches calibration to the whole bus.

My plan is to move the declarations into a dedicated calibration header, keeping the comments about neutral defaults and the unlocked-access rule. `motor_sdk.h` will include that header, so current users and `calibration_imu` callers see no difference, and the file comment will point to it. The definitions leave the bus source. `init` still has to set the calibration, so `setImuCalibration` probably needs a small internal header that the bus source includes instead of keeping it file-local. `calibrateRecord` uses `rotMatToQuat`, which sits with the other orientation conversions, so it moves into the rotation source behind its own internal declaration. A test that uses the calibration should include the new header directly.

The behaviour has to survive the move exactly. With neutral values, zero biases and an identity rotation must leave records unchanged. Biases are subtracted in double and narrowed back to float. A record whose raw status is not `kStatusValid` must not be calibrated again, otherwise it drifts on every read. Tests should pin down the neutral pass-through, bias subtraction, the mounting rotation applied as R_b_iᵀ times the reading's rotation, and that invalid records are skipped.